Downloading a cloud asset is not reliably bounded. A server that trickles its body slowly can hold the download thread well past DRUV_DOWNLOAD_TIMEOUT, and the way the deadline is enforced today reaches beyond the one transfer to the whole thread. The category loader also hands whatever the listing endpoint returns straight to the dialog and the downloader, even when it is not a list of records. Wanted: each asset download is bounded as a whole by DRUV_DOWNLOAD_TIMEOUT and DRUV_DOWNLOAD_MAX_BYTES, with clear errors. A category listing reaches the dialog and the downloader only as usable records, or as a failure.

Today `fetch` builds its own guard around the download. It opens a `RequestDeadline` for DRUV_DOWNLOAD_TIMEOUT, which shuts down every socket the thread connects once the time is up. It calls `requests.get` with `stream=True` and a per-call timeout of 10 s to connect and 30 s per read, each capped at the overall seconds. It checks `Content-Length` against the limit, then walks `iter_content` in 8192-byte chunks, counting bytes and calling `too_large` once the count passes the limit. A cut-off body without a declared size ends as if it were complete, so the code checks `deadline.expired()` afterwards. It also wraps any other exception raised after expiry as a `TimeoutError` whose `__cause__` is the original error.

The header's own note explains the weakness: clients' time limits apply per read, so a service that sends a byte at a time can hold the thread past them. The deadline only bites because the sockets are shut down from outside, and that shutdown covers every connection on the thread, not just this one. The same ad-hoc pattern appears in the request path and in the material size limit. Each place parses its own setting and phrases its own errors.

So I drop the local machinery and route the download through `bounded_exchange`, which bounds one exchange from connect to the body's last byte. It takes an `ExchangeLimits` holding the seconds, the byte cap, and the words for its messages: "the download", "the asset", and the two setting names. It raises `TimeoutError` or `ValueError`, each naming its setting, and closes the connection. Both settings come from `number_setting` with a `SettingUnit`, `seconds` or `bytes`, instead of the old `integral` flag. I pass a null session so a fresh one is made and closed. `raise_for_status` goes in `on_reply`, so an error status, like an oversized declared length, stops things before the body is read. Each decoded piece is written to the temporary file. This lets me remove `CONNECT_TIMEOUT`, `READ_TIMEOUT`, `CHUNK_SIZE`, `too_large`, `timed_out`, `declared_size`, and the `<algorithm>` and `<optional>` includes.

One ordering difference: the temporary file is now opened before the request. An error status therefore leaves a temporary behind unless `write_atomically` removes it on failure. I still need to check that it does, because the promise that a broken transfer leaves nothing at the target rests on it. I am changing the comment from "before any file is made" to "before the body is read" to match.

In `load_category_in_thread`, the raw reply from `make_request` currently goes into `file_list` and into `download_files_async`. I run it through `listed_records` with the endpoint as context. That keeps the dicts that have a "name" and a non-None "id", and reports a reply that is not a list as a failed request, returning null. I turn null into None, so `CATEGORY_LOAD_COMPLETE` carries None the way a failure does. `download_files_async` and the event's consumer probably already cope with None, but that needs a look.

Tests should cover these cases:
- A server that drips bytes past a small DRUV_DOWNLOAD_TIMEOUT gives a `TimeoutError` naming the setting, and nothing appears at the target.
- A `Content-Length` over DRUV_DOWNLOAD_MAX_BYTES fails with `ValueError` before the body is read.
- An undeclared body growing past the cap fails and leaves no file.
- An HTTP error status raises and leaves no file.
- A normal asset lands intact.
- A mixed listing drops records without a name or id.
- A non-list reply reaches the dialog as None and starts no downloads.